Statements that read rows and must keep them locked until the transaction ends cannot be written once for every database today. SQL Server wants its lock hint right after the table's name, PostgreSQL wants FOR UPDATE at the end, and SQLite wants nothing. A form should be able to mark where a row lock goes. Each connection should then fill that spot for its own database, so that one statement text covers all of them.

Forma's constructor splits the text into pieces: fixed text, value marks (":clave" or ":{clave}") and identifier slots ("{tabla}"). Compone walks those pieces, calls marca(i) for each value, and takes identifier slots in order from the list it is given. A lock clause sits in a different place for each database, so none of these pieces can express it. A value mark would bind a parameter, and an identifier slot would take up a position in the identifier list, which is the wrong thing for a clause that belongs to the dialect.

I'll add two mark forms, "{bloqueo:tabla}" and "{bloqueo:fin}", as their own piece types, TrasTabla and AlFinal. The parser has to check for them before the plain "{nombre}" identifier case. Otherwise "bloqueo" would be read as a name followed by ":", and the braces would not close. It only matches when the name is exactly "bloqueo", a ":" follows, the place is "tabla" or "fin", and a "}" comes right after. Anything else falls through to the existing rules. Compone gets an optional std::function that takes the Bloqueo place. When it is empty, the marks leave nothing behind, so current callers and dialects that don't lock still work. The lock pieces use no value counter and no identifier counter, so values and identifiers keep their positions.

Outside this file, the header needs the public Bloqueo enum and the default argument. Dialecto needs a virtual Bloqueo that returns empty, with PostgreSQL returning " FOR UPDATE" at the end and SQL Server returning the UPDLOCK/ROWLOCK hint after the table. The connection's orden passes the dialect in. Tests should cover both marks with and without the callback. They should check that a malformed "{bloqueo:otro}" is not taken as a lock mark, and that value and identifier numbering around the marks does not change.